The `tr2tool render` command can only draw a model the way the game draws a character: lit by a white directional light, with optional parts in slots. Stage objects in the game, such as walls and scenery, are drawn unlit, so their vertex colours show unchanged. Today there is no way to preview a stage model as it actually looks in the game, because the lit render washes its colours out. I want a `--stage` option that renders the body the way the game draws a stage object: unlit and without parts. Asking for parts together with `--stage` should be a usage error.

Right now `runRender` always builds a `CharacterInstance`. It calls `setPart` for slot 0 with the body and for each further slot with a part. Then it applies the motion if one is given and calls `update` with the requested time. The option parser fills `RenderOptions` and accepts between one and fewer than `kCharacterParts` models. A leading dash that it does not recognise is rejected. So every render goes down the character path, which draws lit. A stage object never goes through that path in the game.

I will add a boolean `stage` to `RenderOptions`. The parser sets it when it sees `--stage`, which takes no value. Because a stage object has no parts, the final validity check will also require exactly one model when `stage` is set. That means `--stage body.tmb part.tmb` falls through to the usage message, the same as other bad arguments. I will extend the usage text to list the flag and say what it means.

In the render path I want the motion and update code to stay shared. So I will declare both a `CharacterInstance` and a plain `ModelInstance`, and bind a `ModelInstance&` to whichever one is in use. This relies on `CharacterInstance` deriving from `ModelInstance`, which `setMotion(&figure, ...)` and `figure.update` already seem to assume. For the stage case I load the body with `loadBody` rather than `setPart`, on the basis that this is how stage objects get their model. I still need to check that the later drawing code does not require a `CharacterInstance` specifically, and that drawing a bare `ModelInstance` really turns lighting off the way the game does. If lighting is set globally in this tool instead of per instance type, the stage path will also need lighting disabled explicitly. The alternative is an if/else that duplicates the motion and update calls, but that repeats code for no gain. Building both objects is cheap.

For tests, the argument table gains a case where `--stage` is given two models and must exit 2 with the usage text. A rendering test should install a simple one-material model with a known vertex colour and no texture. Rendered with `--stage`, the centre pixel should match that colour within a small tolerance. Rendered without the flag, the pixel should differ, because the lit figure is washed out by the white ambient light. Making the mesh two-sided avoids any dependence on winding when viewed from the default eye.